Saving a statistic fails for good when another program has written a statistics row whose name is longer than our database connection accepts. Such a row is no counter of ours, because the reader already skips it. It should be cleared so that saves, including kept saves from an earlier run, go through.

The kSaveStat UPDATE first looks for its row by rowid ?2 with name ?3. If that fails, it falls back through coalesce to `SELECT max(rowid) FROM statistics WHERE name=?3`. That fallback compares the name of every row. One row with an oversized name therefore makes the step fail with SQLITE_TOOBIG, and it fails the same way on every retry. The write queue can now handle this for a statement text registered through sql::setRowsRead. It finds the candidate rows by rowid, reads each one's named columns on its own, deletes the rows that read as too big, and then the save is made again. Since any row can be compared, I register table "statistics" with where "1" and column "name".

The registration has to be in place before the first save of this run. It also has to cover kept writes from an earlier run that are tried again. So I do it in a namespace-scope initializer beside the statement rather than at the first save. That relies on queue() being safe to reach during static initialization, probably a function-local static, which still needs a look.

A test should create a statistics row with an overlong name through a connection with a higher length limit. It should then check that a stat save succeeds, that the row is gone, and that a kept save tried again from an earlier run succeeds too.